Exporting the preview page (Ctrl+E) has several gaps that the page's Save button does not. Choosing the working document itself as the export target must not overwrite it. A name with no known suffix, such as "pic.gif", gets PDF bytes under the wrong name. Closing the preview or pressing < Back while an export, print or picture copy is running is not held off until the action finishes. Export should follow the same checks and messages as Save, always write the format its name says, and end cleanly when the window is dismissed midway.

Today mnuExport_Click runs its own save sequence. It asks for a path with saveFileChoice. If the path is not empty, it checks fileExists and asks kOverwriteQuestion, or takes Yes straight away. On Yes it writes inside a local BusyPointer, using exportFormat(path, filter) for the format, and shows kDone only if the write step succeeded. Form2::PushButton6_Click repeats almost the same sequence with its own step numbers, so the two copies have already drifted apart. Save keeps "Done." after a declined overwrite, because copied starts true. Export does not.

Each reported problem has its own cause. Nothing compares the chosen path with mWordFile, so the export can land on the working document. exportFormat falls back to the filter entry but leaves the path alone, so a ".gif" file gets a PDF inside it. BusyPointer changes only the cursor. Nothing stops a close or a < Back press that comes in while the office call is still running, and the handler then carries on with a window that is going away.

I want one save flow shared by both buttons. saveChosenFile takes a SaveSteps value that holds each caller's step numbers, so export keeps 102 to 114 and Save keeps 116 to 132. Error reports then still point to the same locations. Export has no equivalent of Save's 122/124 overwrite-confirmed step, so those two are optional. The final flag probably covers the "Done." difference between the two buttons, which I keep as each one behaves now. The write itself becomes a callback that gets the final path, and the flow is also given mWordFile so it can refuse to write onto the working document. Putting the overwrite check in one place is better than patching two copies. It also means the question names the file that will really be written. To support that, exportFormat becomes exportTarget: it returns both the path and the format, and adds the filter's suffix when the name's own suffix is not pdf, png, jpg or jpeg.

A choice of the working document needs care. exportTarget would turn "tarvik….doc" into "….doc.pdf", and that would quietly write a new file next to the document. Instead, when sameFile(chosen.path, mWordFile) is true, I keep the chosen name and mark the format as PDF, so the shared write refuses it at step 112 and the document is left unchanged. An empty choice leaves the target unset, and the flow receives an empty path and does nothing.

For closing and going back, HeldRequests is owned by the window. Each handler (print, export, copy picture) holds an UntilEnd for its whole run. Busy replaces BusyPointer around the long office call. The plan is that a close or < Back arriving during that call waits until the handler returns, and the busy pointer still gives way before any failure report. How HeldRequests holds and then replays those requests still needs checking against the window's own close and Back handling.

The tests should cover these cases. Export onto the working document reports at Form2.mnuExport_Click:112, after the overwrite question, and keeps the old content. "pic.gif" produces pic.gif.pdf and "Done.". Closing the preview or pressing < Back during the export still finishes with "Done." and no error. A new row for a link of another user in a sticky folder should report at 112 and leave the linked file untouched. The unit test for the export formats switches to exportTarget and writes to target.path. Form2 loses its cstdint use and includes SaveFlow instead of SaveTexts.